Scripts cannot load other movies today. loadMovie, loadMovieNum, getURL aimed at a clip or at "_levelN", unloadMovie and MovieClipLoader do nothing, and the stage only knows level 0. Content that pulls in sub-movies, or that builds on extra levels, therefore shows nothing and never gets its loader callbacks. The stage should load a named local movie into a clip or a numbered level on the next frame and report progress to any listener. Loaded levels should draw above level 0 and be reachable as _levelN from scripts.

The stage only knows one level now. level(number) returns the root's object for 0 and nothing else, and levelOf answers 0 or -1. The host calls for fetching a URL or loading a movie have nowhere to go. MovieClip instances also have no loadMovie or unloadMovie methods. To support loads I need three things: a place to keep level roots by number, a queue of pending loads, and a second list of clips waiting for onLoadInit. The level roots go in a map from int to an owned DisplayObject. Each pending load records the target clip or level number, the url and an optional listener.

I don't want to swap a clip's content while a script is running, because the clip's own code might be on the stack. So loadMovie only queues the request. Delivery happens the next frame, after the timelines step and before the action queue runs. That way the new movie's first frame runs with that frame's scripts. A second pass after the queue sends onLoadInit, since those listeners expect the first frame's code to have run. The replaced target keeps its depth, name and transform. Old references to the old content are marked removed and keep its path, so they can find the new content again. An empty url stands for unloadMovie and leaves an empty clip. A missing file leads to onLoadError.

The edge cases are these. Level numbers must be in range, the target must be a live clip, and the number of pending loads needs a cap. Every queued clip, listener and level object has to appear in liveObjects so the collector keeps them. Player must call the new hooks around runQueue, expose levels() to the renderer, and clear the levels in its destructor before the root goes. Tests should check that the load lands one frame later. They should also cover the callback order, levels drawing above level 0, _levelN resolving, and unloadMovie emptying a clip.